The shell tests are long and repetitive. Run-through tests spend a separate assertion line on every small fact: engine status, language, quit flag, command-line count, window liveness, pad values, logo fade counts. The file is also out of step with the shared fixture, whose disk-writing helper is now called `WriteDisk`. I want this test file compacted to match the terser style going through the other test files. Related facts should be checked together, and every behaviour the tests pin down today should still be covered. A failure should still show enough to find what broke.

Today the tests make a single claim per EXPECT or ASSERT line. The startup test checks these one by one: engine status, App_GetLanguage, Platform_GetLanguage, the loaded text, the launch name, frame steps, the quit flag, the command-line count and pointer identity, the version bytes, the final engine status and the window handle. The other tests follow the same pattern. The RECORD_INIT macro is also spread over five lines for a lambda that records a name and returns 1. The file calls Write for files on disk, and that name has to become WriteDisk to follow the fixture. I still need to look at where the fixture defines it.

Most of the compaction is merging facts that belong together into one EXPECT_TRUE or ASSERT_TRUE joined with &&. The cost is diagnostics, since a plain boolean failure hides which part was wrong. Where the values are cheap to show, I keep them visible instead. The text and launch name become one string compared to "Bonjour|Level One". Active state and right button become App_IsActive() * 10 + App_GetRightButton() == 11. The logo test streams alphas.size() after its combined check. For pure status flags, a bare boolean is acceptable.

The conditions need care so nothing weakens. The version check must stay an ASSERT, and the null test must come first, so that short-circuiting stops a std::string being built from a null pointer. The 19-byte construction keeps the embedded NUL and the terminator. The count check relies on count already being 10 from the earlier App_GetCommandLine(&count) call. That holds because count == 10 is evaluated first in the && chain, before the second call. The old "1.0 build 7" test compared against casts like (uint32_t)ENGINE_STATUS_STARTED. A direct == against the enum works without the cast. g_now >= 5000 replaces EXPECT_GE(g_now, 5000u). The "no module started" check turns the std::count result into a boolean with !.

The logo fade check replaces EXPECT_NEAR with std::abs((int)alphas.size() - 21) <= 1 and std::fabs(alphas.back()) < 1e-4f. The size check keeps the same ±1 window. The last-alpha check becomes strict < where EXPECT_NEAR allowed equality, which is slightly tighter but harmless for a fade that ends at zero. Both functions need <cmath>, so I add that include rather than relying on a transitive one. The macro can become h.slot = [] { return Record(name), 1; }. The comma operator still records first and returns 1, and the lambda's return type is still deduced as int.

Some assertions stay separate on purpose. Run(...) returning 0 keeps its own EXPECT_EQ, because its value is informative. Dialog scripting and the mutex ASSERT_EQ stay as they are. The pad test merges the mouse-button value and the zero-sum of keyboard and null lookups into one check, but leaves the just-pressed sum as an EXPECT_EQ. In the inactive-frame loop, App_MainLoop() == 7 and the frame count are merged, and runWhenInactive is still streamed so the failing case is identifiable.

Beyond this file, the other test files are getting the same treatment: sprite, LWO loading and camera update tests fold assertions together and drop helpers they no longer need. The fixture rename must land at the same time or this file will not build. As a check, every test here should still pass unchanged against the current shell. If I briefly break one condition at a time, each combined assertion should fail, which shows that no && chain swallowed a check.